When a page is collected in article format and its article grows in place between rounds, the collected file should end up with each part of the article exactly once. Each round should add only the text that is new at the end, and a round that brings nothing new should be recognised as the same page again. Rounds of a page changed in place already work this way in record format, appending only what is new. Article format needs the same behaviour, or long articles that load more text in place will come out duplicated or broken in the saved file.

For rounds of a page changed in place, the collector compares the new capture with the previous one and appends only the records past the part they share. It warns with "这一轮的记录与上一轮接不上" when the two do not connect. In article format the document's text is the article itself, so the same prefix comparison has to work on article captures. The written article puts an indent in front of continuation lines like "    男". The capture then probably ends in a line break followed by a bare indent. recordsOfCapture keeps that indent as a last, whitespace-only line. That line sits where the next round's capture has real text, so the earlier round stops being a clean prefix of the later one.

I want recordsOfCapture to drop a trailing whitespace-only remainder, while still keeping empty lines in the middle. The existing expectation with a QString() between "张三,男" and "李四,女" must still hold. The sibling test pins the new case: "人1\r\n    男\r\n    " splits into "人1" and "    男". Changing the splitting seems better than special-casing article format in the run, because both formats then share one notion of a record. I still need to check the article writer and anything else that relies on the split round-tripping through captureOfRecords.

The run-level test replaces the fixture's nextPageWanted handler with its own. The article grows from two people to four to six. A final round repeats six people, capped with std::min, so samePageAgain fires. The test then decodes the file from GB18030 and checks that each "人n\r\n" appears once and that "男" appears exactly six times, which catches both duplication and loss.